Large arrays currently have two ways of asking the system for huge pages. The large-array allocator already maps them on a huge-page boundary and advises huge pages. On top of that, a separate reserve helper advises huge pages again after every reserve, and the system interface keeps a second call just for that. The duplication costs extra system calls and makes it unclear which mechanism is in charge. Large-array memory should have one owner, the allocator, and the system interface should describe that plainly, with sorting, tree building and line scanning behaving exactly as before.

Today most large reserves go through sys::reserveLarge, though half.level and half.width in CreateTree already use a plain reserve. It calls reserve and then adviseHugePages on the whole huge pages inside the vector's capacity. That is an madvise with MADV_HUGEPAGE where the system offers it, and it only applies when the capacity covers at least two huge pages. The header's own comment says a vector with LargeAllocator already gets that advice from its allocator. So for LargeVector the second call only repeats work that allocateLarge has done. The views and merged buffers in sortBytewise, order, newId and parent in renumberDepthFirst, and the scanned begin/len arrays are probably all of that kind.

My plan is to make every reserveLarge call a plain reserve, then delete both reserveLarge and adviseHugePages from the interface and from the POSIX implementation. I will not keep the helper as a thin wrapper, because that would hide that the allocator is the only place huge pages come from. The comment on kLargeFrom becomes a pointer to allocateLarge, and the full description moves next to allocateLarge itself. The releasePages comment should stop saying the buffer comes from new[], since it may also be a large mapping. The header's opening comment should list memory for large arrays among the things the interface provides.

One edge case needs checking. Any member that was reserved through reserveLarge but is a plain std::vector, such as the FolderTree level, width or class arrays, loses its advice. I need to confirm each member's type and judge whether that loss matters. Under the address sanitizer, large arrays come from operator new, so they get no advice at all after this; that is acceptable for checked builds. Tests should confirm that capacities still cover the requested counts and that sorted output, child lists and depth-first renumbering stay identical.